Menu-bar and indicator colours are passed around as bare strings such as "green", "orange" or "gray". A typo or an unknown name compiles fine, and nothing ties these strings to the palette. The tray label's colour, the rating colours and the signal-bar colours should instead come from a closed set of tones that the compiler checks, and the palette should be looked up by that set. Tests should compare tones, not text. The popover and network-info views also need their timed resets to run on an injectable scheduler, so the two-second feedback can be tested without real waits.

Right now `MenuBarLabel::colourName` returns a `std::string_view`. It is "red" when the portal status is offline, "orange" behind a captive portal, and otherwise whatever `colorName(rating)` yields. `Reading` stores that string with a default of "gray", and `Palette::colour` resolves it. Because the value is only a string, a misspelt colour still compiles and probably falls through to some default at runtime. I want a `Tone` enum from a core header to carry the meaning instead. `MenuBarLabel::tone` returns it, the free `tone(QualityRating)` replaces `colorName`, and `Palette::colour` accepts a `Tone`. The palette keeps the presentation side of the mapping, and core only names the intent.

I could leave strings in place and add validation, but an enum makes the set closed at compile time. It also lets equality in tests work directly. Inside `MenuBarLabel::tone`, a call to the free function must be written `::tone(rating)` so the member's name does not hide it. The signal-bars "unlit" case used an empty string. As a tone it becomes `std::optional<Tone>` holding nothing, so it cannot pose as a colour. Palette and SymbolIcon now include from `views/kit/`, so includes need adjusting wherever those headers move.

In this test file the colour test checks the precedence with tones. Offline and portal override even an excellent rating. Connected plus good gives green, unknown portal plus fair gives yellow, and an unknown rating gives gray. Separately, `PopoverServices` gains the fixture's scheduler, because the status and network-info views now take their timers from it. I add `f.scheduler` to the aggregate so the packaged-update test still builds. Other tests can then advance the scheduler exactly to the edge of the two-second window, instead of spinning real time.